Opening a large scanned TIFF costs far more memory than it should. A file opened from disk is mapped whole, and any grey, palette or RGB image that is not one bit per pixel comes out as a 32-bit bitmap through libtiff's RGBA conversion, so a big 8-bit grey or 24-bit colour scan takes several times its natural size and can fail to load. Common strip-based grey, palette and RGB files, with 8- or 16-bit samples, should load at their natural depth with modest peak memory. Callers also need a file's size and resulting depth without decoding it.

Today the reader opens a file from disk with TIFFOpen in plain "r" mode, which lets libtiff map the whole file. It then rejects files whose data cannot hold the image, keeps one-bit images at one bit, and sends everything else through TIFFRGBAImageOK and libtiff's RGBA path into a 32-bit DIB. For a large grey or colour scan, peak use is the mapped file, probably a full RGBA raster, and a 32-bit DIB that is four times a grey image's size. Only the memory path uses "rm", and its data is already in memory anyway.

The first step is to open disk files with "rm" as well. Strips are then read into libtiff's buffer one at a time, so the file itself costs roughly one strip. The second step is to skip the RGBA path for the layouts that are easy to convert: contiguous, unsigned, top-left, untiled strips with no extra samples and 8- or 16-bit samples. These are RGB with three samples, min-is-black or min-is-white grey with one sample, and 8-bit palette. RGB goes into a 24-bit DIB and the others into an 8-bit DIB with a 256-entry table. I could have widened the RGBA path or used TIFFReadScanline, but reading encoded strips straight into the DIB avoids the raster entirely and works for compressed strips. Everything outside these layouts, and any JPEG or old-JPEG compression, still takes the RGBA path. JPEG data can hold YCbCr under an RGB tag, and only libtiff's conversion handles that.

There are several edge cases. Min-is-white grey gets an inverted grey table rather than changed pixels. Palette maps are 16-bit, but old writers store 8-bit values in them, so if no entry is above 255 I use the values as they are; otherwise I scale them. Sixteen-bit samples arrive in machine order from libtiff and are rounded to 8 bits with (v·255+32767)/65535. RGB is swapped to blue-first, and rows go bottom-up. RowsPerStrip is clamped to between 1 and the height. The last strip may be short, so I ask for rows × scanline bytes. Before trusting the buffer I require a positive strip and scanline size, a scanline at least as wide as the row's samples, and a strip big enough for its rows. Width and height are checked against kMaxDibSide before building the DIB.

The colour table goes into MakeDib's table argument. The buffer comes from _TIFFmalloc and is held with the existing RasterFree deleter, so any failure returns nullopt without leaking.

Callers also want a file's width, height and DIB depth without decoding it, probably to estimate memory or pick a handler. I'll add a header reader that opens the file quietly, checks the size bounds, and reports 24 or 8 for a layout the strip reader accepts. It reports 1 for an untiled single-sample one-bit image with a photometric below RGB, and 32 otherwise. This has to agree with what the full reader produces, so it reuses the same layout test. The one-bit condition is my reading of the existing one-bit path and needs checking against it.

The tests need to change. They currently expect a 1- or 32-bit DIB and compare bytes exactly, or within 12 for JPEG. Each stored case should state the DIB depth it expects, and the comparison should be per pixel colour. That means the grey value inverted for min-is-white, RGB as stored, 16-bit samples rounded as above, and one bit as black and white. The tests should pin down that grey and RGB strips come back at 8 and 24 bits, that JPEG and other layouts still come back at 32, and that no messages are raised.